When a phone is offline, its access warning is held back for a quiet time. Today nobody hears about that phone when the quiet time ends. The warning waits for whatever scan happens next, which can be a full scan interval later. The phone should be named as soon as its quiet time runs out.

The scanner's run loop waits until `deadlineAfter(intervalMs)`. The interval is shortened to `kAwaitedAccessScanMs` only when `m_awaitsAccess` is set. Nothing in the loop knows about the manager's offline quiet time. So a warning held back by `m_accessReport` is only judged again at the next ordinary scan. I want the wait to end at the earlier of the interval deadline and the end of the quiet time. After `applyScan`, `report` will ask the manager for that deadline and store it in `m_heldBackAccess`, which starts at Forever. The loop then takes the minimum of the two deadlines.

I make the call outside `m_mutex`, because the manager takes its own lock and calls into the scanners under it. Holding both locks that way could deadlock. Both sides must read the same clock. The manager currently stamps `isNews` with `QDateTime` wall-clock time, so I switch it to `QDeadlineTimer::current()`. That way the scan that wakes at the deadline finds the quiet time over. When no warning is held back the deadline is Forever, and the interval alone governs the wait, as it does today. A test should hold back an offline phone and check that it is named near the end of its quiet time, not at the next interval.